The game-start window currently opens centred on whatever window happens to be active, or on its owner if it has one. When another window is in front, it lands somewhere unexpected. It should always open centred over the main chat window so players find it where they expect.

Today Tgamestart::showEvent picks the window to centre on in a fixed order: its parent's window if it has a parent, otherwise QApplication::activeWindow(). It then moves itself so that its width/height centre sits on that window's frame centre. When the game-start form is unparented and a spy list or another side window is active, it centres on that window instead of the chat. I want the header to let the owner hand it the main window explicitly and keep a QPointer to it, so a destroyed main window falls back to the old order rather than dangling. Tchat::setWindows will call it with itself.

The centring uses width()/height() against frameGeometry(), which mixes client and frame sizes. A shared SideWindow::centreOver that moves the frame rectangle fits better, and Tchat::showWindow can reuse it. The test should hide the form, set a main window at a known geometry, and check that on show the frame centres agree within a few pixels even when another window is active.